The run report written after a run has no field that explains why a run answered false. The run also answers true even when some pairs fail or rows are left untouched. Failed runs should answer false. The report should carry a documented "reason" field that gives a short explanation, and the field should be null on a clean success, so people reading the report can tell what went wrong.

Right now reportJson builds an ordered JSON object that starts with "result" and then goes on to dry_run, journal_run, backup, the pair and row counts, cancelled, interrupted, verification, timings and failures. Nothing in it says why result is false. Elsewhere, a pair whose commit or insert failed, or rows that belong to no pair, still let the run answer true. I'll compute the reason once from the RunReport through a shared answerReason helper, so the report and any other caller word it the same way. The report writes that reason as a string when it is non-empty and as null otherwise. An empty string would be ambiguous next to a null.

The test that pins down the exact key set has to list "reason" as well. For the successful front it should assert that report["reason"] is null. Tests that depended on a run with failed pairs answering true now expect false: the commit-failed dialog case, the insert-failure case and the null-code rows case. A failing run's reason text probably deserves its own test as well.